The colon commands (the struct and array braces, the line-break and line-value forms, OFFSET, BREAKTO, POS and end) are recognised by hand: the code peeks at one or two characters, compares against string literals and advances by hard-coded counts. These spellings can drift from the spellings the rest of the tool uses for the same tokens. The colon commands should be recognised by the same shared spellings as the other keywords. Long-offset targets and position markers should also keep the source line they came from, so later diagnostics about them can point to a line.

Right now `compile_colon` reads the next two bytes into `c0` and `c1` and branches on them. When `c1` is a brace, `c0` of 's' or 'a' chooses the struct or array token. Then it calls `advance(2)` and `skip_blanks`. 'i' and 'u' are single-character checks followed by `advance(1)`. OFFSET, BREAKTO, POS and end are matched with `starts_with` on literals, the first three are skipped with fixed lengths, and BREAKTO is told apart from OFFSET by `c0 == 'B'`. Each of OFFSET, BREAKTO and POS is typed twice: once as a literal and once as a length. None of them comes from the token definitions, even though other handlers are moving to take their keyword text from a shared word table.

My plan is to let the lexer's `accept` consume a known word and the blanks after it, and to take each word from `word_of` on its opcode. OFFSET and POS are not tokens, so they get named words of their own next to the table. `accept` does nothing unless the word matches. That lets me try the four bracket opcodes in a loop instead of building the token from `open` and `c0`. The line-value form has to stay glued to its '(' and must not skip blanks, so it uses `accept_glued`. For end I keep a plain `starts_with` check. Its text is never consumed, because `end_source` drops the rest of the source anyway.

I also want to keep the order of the checks. The brace combinations are tested before 'i'. So when a brace follows a character that is neither 's' nor 'a', it must still raise the "Unkown :*{ combo" or ":*}" error before the line-break test runs. I keep those two throws, with their existing text, right after the bracket loop, and I still read `c0` so the final "Unknown Colon command" message can show it. `read_index` no longer needs its own `skip_blanks`, because `accept` has already passed the blanks after OFFSET, BREAKTO or POS. I split OFFSET and BREAKTO into separate branches: only BREAKTO emits `kBreakTo` before its reservation.

For the line numbers, `add_fixup` and `add_marker` become `reserve_long` and `mark`, and both take the line. In the offset branches I record `lex_.line()` before `read_index` runs, so the reservation carries the line the cursor is on after the word and its blanks. POS passes `lex_.line()` straight to `mark` in the same call. Other code probably still calls the old output methods, and those call sites need a look. The lexer's `line_number()` is now `line()`, which returns a signed value, so the remaining error messages and the lexer tests that compared against unsigned literals change with it.

I prefer this to keeping the character dispatch with a few constants. Constants would still need the hand-written lengths and the 'B' test. With `accept`, the word's own length decides how far the cursor moves. It is also the same mechanism the statement loop's keyword table is moving to, so a keyword prefix matches the same way in both places.

Tests should check that each of `:s{`, `:s}`, `:a{`, `:a}` and `:i` emits its token and passes the blanks after it. `:u` must stay glued to '('. OFFSET and BREAKTO must accept blanks before their parenthesis, and only BREAKTO may emit `kBreakTo`. An unknown letter before a brace must still give the combo error. `:end` inside an open if or switch must still throw. Where the output exposes it, the test should also check the line that a reserved offset or marker records.